The randomized slow-client stress test for the ANT-FS host only exercises downloads and the directory. Erases are never issued, so nobody checks that the host reports an erase done only when the client really erased that file. The test also never cancels a request whose end the radio is still holding, although that path is easy to get wrong. Its seed is fixed, and when an assertion stops it part way, nothing shows how far it got. I want the test to cover erases and held-end cancels, to accept a different seed from the environment, and to print a one-line summary on every exit.

Today the test loops over a fixed count of downloads. Each draws a `Behaviour` with one mishap out of five (dropped request, dropped answer, cut answer, lost ack, refusal). Some of the requests are directory requests, and some are cancelled after a random delay. The test counts saved, failed, cancelled, wrong and links in locals, records all but wrong as properties at the end, and checks wrong against zero. Those counts live only in locals and are recorded only after the loop, so an `ASSERT_` that returns early loses them. The seed is hard-coded, so gathering counts across many runs means rebuilding.

I'll move the counters into a small `Tally` struct whose destructor prints one line with the counts. If the test stopped early, the line also says at which request. The line appears however the test ends. I'll read `KIVO_RANDOM_SEED` with `getenv`/`strtoul` and fall back to the old seed. I considered a gtest flag, but the environment variable needs no changes to the test main. The final check on saved downloads has to be made against the number of downloads and directories asked, kept in `asked`, because erases now take a share of the requests.

For erases, I need a way to tell what the client actually did. I'll give each erase its own file index, 100 + n, which is never downloaded. The script installs that file before the request, so whether the client still has it afterwards tells me its answer. Event 116 (erased) must mean the file is gone. Event 117 (failed) is allowed only in certain cases: the request was cancelled, the mishap lost the request or the answer (`explainsFailedErase`), or the client refused and kept the file. Everything else counts as wrong. Erases also get an extra 35% chance of refusal when no mishap was drawn, so the refusal path is well covered. On an erase, the download-only failure events (103, 119–121, 102) should not appear, so the assertion on end events depends on the kind of request.

The held-end case is a new mishap, `kCancelHeldEnd`. It doesn't apply to directory requests. The client is made slow to take the request, between 10 and 20 beacons. The radio model is set to `TransferOutcome::Silent`, so it holds the transfer end. I record the size of `peer.sent()` beforehand. Then I wait until the request shows up on the air, or until the host has already reported something other than progress. I match the on-air request by message bytes: for a download, 0x50 with 0x09 or 0x4F with 0x06; for an erase, 0x4F with 0x0B, each with 0x44 at position 2. Once that happens I cancel. I wait for a report, inject event 6 so the held end comes back failed, and restore `Completed`. The client does have the request in this case, so an erase may actually have happened. The 116/117 checks therefore still go through `clientHas`.

One edge is the host ending the request before it ever goes out. In that case the wait falls through on `reported()`, and the cancel still has to be accepted. Another is that the held end may arrive after the next request's traffic starts. Making the client slow to take the request is meant to leave the end held across that point. Reading the host's event log needs `host.m`, which is why `<mutex>` is needed. `antfsProgressEvent` and `waitUntil` come from the test helpers; I still need to check they exist with those signatures.

The test should pin down two things. No file is ever saved with another answer's bytes, whatever happens to the request. And an erase is reported done only when the client erased that file, with failure reported only for a reason the behaviour explains. The seed goes into the trace and the recorded properties, so that any failure can be reproduced.